The public C header gives no names for the integer codes it expects. A light's type, its distance falloff and the camera's pole merge modes are plain numbers explained, if at all, in field comments, and the falloff field has no explanation. Callers such as the host light translation and the renderer keep their own copies of these numbers. Several behaviours a caller depends on are also undocumented: when context creation returns null, when reserving discards uploaded particles, and how the image writers report failure and treat an existing file. The header should name the codes and state these contracts.

Today the header describes the codes only in comments. EKLight.type says "0 point, 1 spot, 2 directional", the camera's merge fields say "0 off, 2 power curve, other non-zero linear", and EKLight.falloff says nothing. Because of that, the host light translation defines its own constants (kPointLight, kSpotLight, kDirectionalLight, and kFalloffNone through kFalloffStep). The renderer's distanceFactor switches on bare case labels 1 to 5. So the meaning of each number lives in three places, and nothing ties them together.

I want one definition in the public header that every caller uses. The header is a public C header, so constexpr is not an option. I am also keeping the fields as int32_t: EKLight is documented as 64 bytes of packed 4-byte fields, and an enum type would make that width depend on the compiler. Plain #define values fit, and EK_MODE_ADDITIVE and EK_MODE_VOLUMETRIC already follow that pattern. Each value has to keep its current number (point 0, spot 1, directional 2; merge off 0, linear 1, power 2; falloff none 0 up to step 6) so existing callers and stored settings keep working unchanged.

Naming needs some care. The host calls falloff 5 "linear", but the renderer treats it as full strength inside falloffInner, falling to 0 at falloffRadius. Calling it EK_FALLOFF_RAMP keeps it apart from EK_MERGE_LINEAR, and the host maps its kFalloffLinear onto it. Next to each falloff I'll put the formula in terms of R = falloffRadius, so the header says what the renderer computes. I'll also state the fallbacks. Any unknown light type is a point light, which matches lightKind's default. Any other non-zero merge mode fades linearly, which the old comment already said. Any other falloff is none. I still need to check that distanceFactor's default really returns 1 before I write that last one down. Once the constants exist, the host's private copies go away and distanceFactor's cases use the names.

The contracts are the other half. For ekCreate: a CUDA device that cannot be used still yields a context, whose last error reads "Could not initialize CUDA device". Null means only that the host ran out of memory or the CPU backend could not start its worker threads. For ekReserve, a caller would otherwise be surprised by which requests change nothing and which reallocate everything. A request that fits, including a smaller count, changes nothing. Any other request drops the count to 0 and the particles must be uploaded again. That includes adding velocity storage to a reservation that is already large enough, and growing a reservation without velocities, which drops the old velocity storage.

For the image writers, I'll document the contract they are meant to keep. They need no context. They write to a temporary file in the target's folder and replace the target only when the write is complete. A non-regular target such as /dev/full is written in place. On failure they return 1 and set errno: the failing system call's error (ENOENT, EACCES, ENOSPC), EINVAL for bad arguments, EFBIG for images beyond the format's limits, and ENOMEM when memory runs out.

The tests should check exactly those promises. A missing folder gives ENOENT, a zero width gives EINVAL, and /dev/full gives ENOSPC and is still a character device afterwards. A write that fails part way through leaves the previous file byte for byte and no temporary file behind. A file size limit via RLIMIT_FSIZE, with SIGXFSZ ignored, can stand in for a full disk. I'll try both a large image, which fails during a write, and a small one, which fails only when close flushes its buffer.